At startup zumo prints "switcher ready - hold Alt and press Tab" even when another program already holds Alt+Tab, so the message is false and Alt+Tab does nothing. Zumo should say it is waiting, and announce readiness only once the other program releases the shortcut and zumo has it.

Right now main prints the ready line unconditionally after start() succeeds. Whether the main shortcut is actually ours is only known to the X11KeyboardHook, which tracks it through mainShortcutHeld() and publishes changes on takenChanged. I want Application to expose a one-shot readiness callback. It fires at once if the hook already holds the shortcut. Otherwise it subscribes to takenChanged and fires the first time mainShortcutHeld() turns true. Main can then tell from a flag set inside the callback whether to print the ready line straight away or a waiting line first. With no x11 hook at all, the callback is never called.

The subscription has to drop itself after the first call. Clearing it from inside its own callback could destroy the lambda while it is still running, so I post the reset through the dispatcher instead. Keeping the Subscription in Parts ties its lifetime to the application. A test should hold Alt+Tab from a separate X connection before zumo starts. It should check that "waiting" is printed and "switcher ready" is not, and that Alt+Tab pressed during the conflict switches nothing. After that connection disconnects, zumo should become ready and Alt+Tab should switch windows normally.